A speed coefficient typed with too many zeros, such as 0,000002 instead of 0,02, is accepted today in manual motion. The slider setting then yields a step lasting many seconds, up to 19 s in the example. During each delay the window system does not run, so "Arret d'urgence" and Escape are not seen, and the motion cannot be stopped by hand. The manual window should refuse such a setting before moving, with a French message giving the step's time. A long wait should also stay responsive and end early on a stop.

Today FormSpeed hands the form's delaySetting straight through as the slider value. It replaces its last coefficient only when checkCoefficient accepts the typed text. checkCoefficient only asks for a comma number above zero, so 0,000002 passes. Whatever step time the pair gives is then handed to the machine's waiter. The BusyWaiter only spins to a deadline and never yields, so nothing else runs until the step ends. I want a refusal up front. coefficientOf should also run checkStepTime against the current delaySetting and tell the user that message before any write. The test case for "0,000002" expects stepTooLong(19).

The form can change while a motion runs, so FormSpeed has to guard live edits too. I keep a lastSlider_ next to last_. A new slider value is taken only if it still gives a step of at most a second with the coefficient in force. A new coefficient is taken only if it is valid and also passes checkStepTime with the slider in force. Otherwise the last usable pair stays, which matches the existing rule for a bad coefficient. The cut run takes a different approach and clamps the slider to the slowest acceptable setting. In manual I prefer keeping the last good pair, since the user is typing into the same form.

Any step that remains long should not block the interface. So I put a PacedWaiter between the machine's waiter and StepOutput. It slices each wait, yields to the pump between slices, and stops waiting once form_.stopRequests differs from stopMark_. paced_ is declared before out_, so it is constructed first and out_ can take a reference to it. The lambda captures this and reads stopMark_, which is only set later, but the lambda runs only during motion, so that is fine. Tests should cover the refusal message and the waiter's slicing and early stop.